The filter designer's picture spectrum reads the picture and the filter engine off the user-interface thread. Today, when the dialog swaps the picture or the engine, only the picture window is told to stop and resume. The spectrum gets no warning, so it can read state that is being replaced. It should be told about every source change too.

Today every change to the picture or engine goes through the SourceChange scope object. Its constructor calls SourceChanging on m_pictureWnd, if there is one, and its destructor calls SourceChanged. That gives the picture window a bracket around each swap. Nothing else can get into that bracket, so the designer's spectrum, which probably computes on a worker thread, can race with the swap. I want a general way to subscribe, not a second hard-coded pointer beside m_pictureWnd. So I'll add a small SourceWatcher interface in its own header under logic/picture, with SourceChanging and SourceChanged. The dialog keeps a vector of raw pointers and gets AddSourceWatcher and RemoveSourceWatcher. Removal uses std::erase, which drops every copy of the pointer.

The scope object calls the watchers right after the picture window at both ends. I keep the picture window as a special case so its existing behaviour does not change. The dialog does not own the watchers, so a watcher has to remove itself before it is destroyed. Adding or removing a watcher from inside one of its own callbacks would invalidate the loop, so callers must not do that. The designer-side code that registers the spectrum still needs writing. A test should check that a registered watcher sees SourceChanging and then SourceChanged around a picture or engine change, and sees nothing after it is removed.